The scan window's dialog class handles the whole "packing a finished batch" episode inline. It blocks the config, data, exit, main and menu-close buttons, shows the packing message box, starts the session's packing, and on completion unblocks the buttons, closes the box and opens the batch folder. That UI bookkeeping sits among unrelated scan-window duties and makes the class harder to read and change. I want this packing episode to be a self-contained piece the window simply hands a batch folder and archive path to. User-visible behaviour must stay exactly the same.

Right now, when endScanSession finds a non-empty ended.batchArchive, it calls packFolder. That method calls setPackingBlocksButtons(true), which walks btnConfig, btnData, btnExit, btnMain and btnMenu_Close and sets Qt::WA_TransparentForMouseEvents on each. It then puts AppConstants::packingMessage into the WMessageBox singleton, shows it, and calls session.packBatch. The constructor connects ScanSession::batchPacked to releaseAfterPacking. That slot clears the attribute, closes the box and opens the batch directory through FileUtil. So three private methods, a signal connection and the wmessagebox include exist only to serve one start/finish pair.

I'll move that pair into its own QObject-style helper, BatchPacking. It takes the session and the list of buttons to block, and ScanMain creates it right after the PageFeed. That matches how PageFeed is already built: session, a list of the widgets it drives, and this as parent. The window then just calls batchPacking->pack(dir, archive). I considered a narrower option, keeping packFolder in ScanMain and only moving the button blocking out. I prefer the helper, because the blocking, the message box and the batchPacked reaction belong together. Splitting them would leave the connection in ScanMain pointing at a half-moved concern.

The helper has to do internally what ScanMain did. It blocks the buttons and shows the box before packBatch, and it listens to batchPacked itself to undo both and open the folder. The constructor's batchPacked connection to releaseAfterPacking therefore goes away, along with the three declarations in the header. The header gains a forward declaration and a BatchPacking pointer defaulting to nullptr. The wmessagebox include leaves this file. I still need to check whether FileUtil is used elsewhere here before touching its include. I'll leave it alone for now.

Failure needs care. archiveFailed stays wired to reportFailedArchive and to the uploader's packingFailed, and neither unblocks the buttons. The old code released only on batchPacked, so I'm keeping that behaviour as it is, not changing it in passing. The helper must be constructed with the button pointers after ui is set up. It is built after setupUi and before initMenu, so that holds. Its lifetime follows the dialog through parenting.

A test should drive the helper with a session and a few widgets. Calling pack should set WA_TransparentForMouseEvents on every listed widget and start packing with the given directory and archive path. Emitting batchPacked should clear the attribute on all of them and close the message box. A second check at the ScanMain level should confirm that ending a session with an empty batchArchive never starts packing or blocks anything.